The list's keyboard-focus frame is drawn in the palette's highlight colour. On rows the owner paints in a similar colour, or on dark or coloured rows, it can be hard to see. The frame should show clearly on any row background, light, dark or coloured. Buttons have the same problem with their focus ring.

Right now ListBox::paintFocusFrame fills four strips, each FocusFrameWidth (2) pixels wide, in the active palette's Highlight colour around the whole current row, over whatever the owner painted. The owner controls the row colours, so no single colour can be relied on to contrast with them. A highlight-coloured or similar row hides the frame completely. I'll swap the single colour for two one-pixel lines, a near-black outer line and a white inner line, drawn with a small lambda: once around the row and once around the row inset by one. One of the two lines always contrasts with the background. The overall thickness stays at 2 pixels, so nothing moves. The colours become constexpr QColor constants in place of FocusFrameWidth, so anything else that uses FocusFrameWidth needs a look.

The button's focus ring gets the same treatment. Its FocusRingWidth gives way to outer and inner colours, and its painting code has to change to match. The header now needs to include QColor. A test should check that the outermost pixel of the frame is the dark colour and the next pixel in is white, on all four edges. It should also check that no frame is drawn without focus or with an invalid current index.